When starting an alert fails, for example because a thread or process can't be created right now, the detection loop does not recover well. The failure should be logged as "ERROR in starting the alert". The alert should no longer be marked as starting, so tone loads don't wait on it. Its tone set should re-arm after its ignore_after, so the tone can be heard again.

Today a detection marks the alert as starting in ctx.alerts_starting. The neighbouring test shows that the marker clears only once the alert's set is given back, after spawner->run_all(). If ctx.start_alert throws, for example a std::system_error with resource_unavailable_try_again, the give-back probably never happens. The alert then stays in alerts_starting forever, tone loads wait on it indefinitely, and "Tone1" never re-arms. Probably the exception also escapes the loop iteration.

I'll catch the failure around the start_alert call in DetectionLoop, log "ERROR in starting the alert", and remove the alert from alerts_starting under ctx.lock. I'll then hand the set back through the same deferred re-arm path a finished alert uses. I prefer that to re-arming at once, because the ignore_after window should still apply. The test throws from start_alert, feeds the usual scanner samples, and runs 11 iterations. It checks the log text, that alerts_starting is empty, and that Tone1 is not armed. Only after run_all() should Tone1 be armed again.